The test for an instrument that goes silent checks the elapsed time against a fixed 5850 ms. Read time limits can now be configured per port, so that number can drift from the real limit. The test should instead check that the wait lasts at least the port's own total read limit for the reply, and it should stay correct whenever the limits change.

Today the test fires Timer_ReadMg with the simulator set to "fault silent". It then expects the elapsed time to be at least 5850 ms, and it expects the checkbox, the timer and the text to be cleared. That constant sat just under what the old fixed rule of 100 ms per byte plus 5000 ms gives for 9 bytes, which is 5900 ms. Read limits now live in a ReadTimeouts value that the backend holds, and cPort exposes it through readTimeouts() and setReadTimeouts(). A hard-coded figure could therefore go stale, or pass by accident, if the rig's timeouts differ.

I'll take the bound from rig.rig.port.readTimeouts().forCount(9).total. The count of 9 is probably the longest reply this read expects, and I still need to confirm that. readFrame sets its total deadline from limits.total and rounds each remaining wait up, so the read should not end before that total. That makes a greater-or-equal check on it sound. The test then pins two things: the silent line is waited out for at least the full configured limit, and polling stops afterwards.